When a reader hides one of a verse's texts on the sura page, the text leaves the page but a screen reader is still pointed at it: the current verse keeps describing every text it had, hidden or not. A screen reader should be told only of the texts actually on show, and, once the text is shown again, of all of them once more. Showing it again, or showing every text, should leave the page exactly as it was, current-verse mark and its accessibility attributes included. This matters so that sighted and screen-reader users are given the same verse.

The sura-page tests already check that a hidden text leaves the page while keeping its room, and that showing it again restores the body. They do not ask what a screen reader is told. Worse, they hide a difference: before comparing the body with its earlier state, both tests clear the current verse with setCurrentVerse(std::nullopt) and then wait with WAIT_COMPARE, because the current verse's mark comes and goes with attributes of its own. So a stale aria-describedby on the current verse, or one that is not put back after showing, would never fail a test.

I want the test to read the description directly from the engine. A small helper runs script that finds the element with aria-current, splits its aria-describedby on spaces and counts the entries. If the query fails it falls back to -1, so a broken page cannot pass by accident. With three texts, hiding one should leave 2 and showing it again should give 3. The page code that marks the current verse still needs a look, so that hiding and showing a text update that attribute rather than leaving it as first written.

The counts only mean something if the page really shows three texts in a known order, so each test first sets the display order to "1/2/3", probably through a fixture helper. That way the test does not depend on whatever the settings hold. In the show-all test I move to verse 1:2 rather than 1:1, so the current verse is the one whose texts are hidden and the described-by list is exercised there as well. Because the current verse is no longer cleared, the final check can be a plain QCOMPARE of the body against the snapshot taken after arriving. It must match to the character, attributes of the current verse included. That is the real guarantee that showing puts everything back.

Elsewhere, the shared test support files are moving under a support directory. The includes here change to support/GuiTestMain.h, support/MainWindowFixture.h and support/StateWait.h, as they do in the other GUI tests that now derive from MainWindowFixture. The rest of the hidden-text test stays as it is: the next label's position, the copied verse, and the refusal to show an already shown text.